There is no way to bring a camera's photos into the diary. Today each memo and its pictures must be set up by hand, which is tedious after an outing with many shots spread over several days. The Tools menu should offer an entry for importing photos. It asks for a folder and shows the pictures grouped by the day they were taken, each day with a row of thumbnails. The user can then choose which days become new memos and set the location, variety and title of each. Cancelling the folder choice should simply do nothing.

The ToolsMenu constructor builds the ツール menu with the picture-location check, backup, restore, album and season entries. Each action is wired to a *_Click member that opens a dialog modally through main_.run_modal. Nothing there lets the user point at a camera folder. The import dialog, F_import, is being written separately. It groups a folder's files by shooting day, scans in a worker thread, and offers a row per day to turn into a memo. What remains is a place to launch it from.

I add a "写真の取り込み(&I)..." action right after the location check, since both deal with picture files, and connect it like its neighbours. Menu_import_Click first asks for a folder. If the user cancels and the answer is empty, it returns without building the dialog. Otherwise it builds an F_import from state_, messages_, main_ and thumbnails(), calls start_scan on the folder, and runs it modally. The scan starts before the dialog shows, so the progress label can tick while the modal loop runs.

For the folder choice I could call QFileDialog::getExistingDirectory inline. But a native dialog would block any test of the menu. The backup already solves the same problem with backup_choosers, a member that tests replace, so I follow that pattern. A std::function<QString(QWidget*)> member, import_folder, is set in the constructor to a lambda that opens the directory picker, starting from QDir::homePath(). The header needs <functional> and <QString> for it, plus the declarations of the new action and the click handler. The .cpp also needs the QDir, QFileDialog and f_import.h includes. I should still check that thumbnails() hands back the shared ThumbnailLoader that the dialog's strips borrow by reference.

A test should replace import_folder and pin two things. First, an empty answer opens no dialog. Second, a real folder leads to F_import being run with that folder. Through wait_for_scan, the test can then check that the rows match the scanned days. Triggering Menu_import through QAction should reach the handler.